Resolving a path component against a folder whose listing is already known does more work than needed. Even when the exact name is present, it still converts the name to upper case and host form, and it checks the exact name twice. Exact hits should return quickly, and every lookup should give the same results as today.

In `match_component`, when a `known` listing exists and the component is not "." or "..", the code always builds `up = host_form(upper(comp))` first. It then asks `known->holds(exact)` once in the condition and again in the ternary that picks `*host_name`. If neither name matches, it calls `upper(comp)` a second time to pass to `count_in`. So the common case, an exact hit, pays for the case conversion, the host-form conversion and a second set lookup. The miss path converts to upper case twice.

I'll reorder this into a sequence of steps without changing what each step decides. First test `exact` on its own and return `found` with `exact`. Only after that, compute `upper(comp)` once, derive `up` from it, and keep the `up != exact` guard before checking `up`. On a hit, move `up` into `*host_name` rather than copying it. The same upper-case value goes to `count_in`, so the missing, single and ambiguous outcomes stay as they are. Tests should cover four cases: an exact hit, a name found only through its upper-case host form, a case where `up` equals `exact`, and the zero, one and many results from `count_in`. Each should return the same `Match` and `host_name` as before.